The city-end lookup from the postal table, used to split a one-field address, is written out twice: once in the batch session and once in the command-line batch tool. The two copies can drift apart. I want a single shared implementation that both callers use, with no change in behaviour.

Today, both BatchSession::load and the command-line runBatch carry their own cityEndByTable. Each opens the first usable postal table from PostalImport::searchPath and returns a closure. For the order's postal code, that closure finds the entry whose prefecture plus city begins the address and returns the length of that prefix. It returns 0 when the code does not parse, or when no entry with a non-empty city matches. When there is no table, it returns an empty function, and the reader then tells the city by its names. The bodies match apart from their comments. The logic belongs next to the table code, so I'm moving it into PostalImport as a static cityEnd that takes the list of paths.

It takes paths rather than a start directory, so each caller still builds searchPath with applicationDirPath. That keeps PostalImport free of application lookups. PostalImport gets its own CityEnd alias as a std::function. It probably matches OrderList::CityEnd, but I need to check that both callers still assign and compile cleanly. The callers can then drop their PostalCode and PostalTable includes. A test should pin these down: no table gives an empty function, an unparsable code gives 0, an entry with an empty city is skipped, and a matching entry gives the length of prefecture plus city.